The audit writer's state (its open trail, the program name, and whether a failure was already reported) lives in a function-local static, apart from the rest of the process state. Tests cannot reset or swap it along with everything else, so one test's audit state leaks into the next. It should be held with the other per-process parts.

Right now the anonymous namespace holds a ProcessAudit struct and a Shared() that returns a static instance of it. SetAuditProgram, ProcessTrail and Audit all reach it through Shared(). That static survives for the whole run, outside Process(). So a fresh process state in a test still sees the old trail, a "calldeck" program name left behind, or a failing flag that keeps the operator warning quiet. The other seams (paths, window hooks, the scan's unseen progress) are being moved into Process() for the same reason, so the audit state goes there too.

I'll move the struct into the header as AuditState, keeping the same members and defaults ("window", failing false), and make Shared() return Process().audit. The callers stay as they are, apart from the type name. Process state presumably needs an audit member, which still needs a check. ProcessTrail still rebuilds the trail when the folder changes. A test should show that resetting the process state clears failing, the program name and the cached trail.